Exporting a texture as BMP from the window gives a file whose bytes differ from the BMP the command-line export writes for the same texture. The pixels agree, but the header does not. Users who compare, hash or deduplicate exported files expect one texture to give one file whichever front end wrote it. BMP output should be identical from both.

Both front ends turn a texture into a 24-bit QImage through RgbaToBitmap and then save it as BMP. A freshly constructed QImage takes its dots-per-metre from the screen. The GUI has a screen, so it gets one value. The command line runs without a screen, so Qt falls back to 100 dpi. The BMP header stores that resolution, which means the two files differ only in those header fields. The fix is to give the image a fixed resolution inside RgbaToBitmap, right after it is created and before any rows are copied. That one choke point covers both paths, and nothing has to be arranged per caller. I'll use 96 dpi, about 3780 pixels per metre, since that is what Windows writes. Only BMP is involved: the TGA writer builds its own 18-byte header and stores no resolution. The header comment of RgbaToBitmap should say the resolution is fixed whatever the screen.

The test belongs in the GUI fixture, because that is where a screen is present. It should export one 8×4 texture from the window, run the real command-line binary through std::system into a second folder, and compare the two files byte for byte. It should also pin the size at 54 + 8·4·3 bytes, so a change in row padding or header length shows up as well.